The feed reader walks XML in two places, for an entry and for a media group. Each place carries its own hand-written copy of the same loop: skip ahead to the next start tag and stop at the closing tag of the enclosing element. The copies already differ in form, one an infinite loop with breaks and one a while loop with a return. Parsing behaviour should stay exactly as it is, but the skip-and-stop step should live in one place so both readers keep agreeing.

Right now readEntry loops forever. It breaks when atEnd() is true or when it meets the end element named "entry", and it skips anything that is not a start element. readMediaGroup does the same against "group", with a while (!atEnd()) loop and an early return. Neither loop's body does anything until it reaches a start tag. So the only real difference is the element name. I want a private helper that takes that name as a QLatin1String. It returns true when the reader sits on the next start tag and false at the matching end tag or at the end of the data. Each loop then becomes a plain while over it. I am choosing a helper over a shared loop with a callback because both bodies already dispatch on name() and attributes() directly, and a helper keeps them as they are.

The exits must keep their order. Check atEnd() before reading, then compare the end tag against the name, then accept a start tag. readAuthor uses a different pattern, "name" straight after "author", so I leave it alone. The helper needs a declaration in the header. Tests should pin down that entries and media groups still yield the same links, thumbnails and videos. They should also cover that a truncated feed without a closing tag still finishes.